Programs that play sounds or load fonts with a plain relative name only work when started from the folder holding those files. Each program has to build a path beside the executable itself. The canvas should find such files beside the program on its own, and when a file is missing, the error should say every place it looked.

Right now this example defines its own helper, besideProgram, which asks SDL_GetBasePath for the executable's folder, frees it, and prefixes "beep.wav" before calling canvas.playSound. So the example works from any directory, but every program has to repeat the same trick. Meanwhile Canvas::playSound and loadFont pass the path as given, so a bare name depends on the working directory. The better place for the fallback is inside the canvas. There, a shared asset lookup tries the working directory first and then the folder beside the program, and it applies to both sounds and fonts. Keeping the helper in each example would leave fonts uncovered and leave the error message unaware of the second location.

Once playSound does the lookup, this file drops besideProgram and its string include and passes "beep.wav" directly. I keep a short comment saying the file is found beside the program. I'm passing false for loop as before. Edge cases to check: an absolute path should be used as is, and a file present in the working directory should win over the copy beside the program. When neither location has the file, the error should list both places it looked. A test should pin down the working-directory-first order, the fallback beside the program, and that not-found message.